The command-line parser keeps a separate list of options that take a value, and that list currently decides whether an option is accepted at all. If an option is handled by the parser but missing from the list, it is rejected as "unknown option" even though the code knows how to handle it. I want the handling code alone to decide whether an option works, with the list used only to choose between error messages. The wording users see for unknown options, missing values and bad values should stay the same.

Today `Parse` handles the boolean flags first. It then checks `IsValueOption(flag)` and fails with "unknown option" if the flag is not in `kValueOptions`. Only after that does it check that a value follows and run the long if/else chain that interprets each flag. So there are two sources of truth, the list and the chain, and they must agree. If a new value option is added to the chain but not to the list, that option is silently unusable. Nothing ties the two together, so this is easy to get wrong.

I'll drop the early rejection and consult the list only when an error is being reported. When no value follows, the message is "X needs a value" if the flag is in the list and "unknown option X" otherwise. When the chain falls through to its final else, the message is "bad value for X: V" for listed flags and "unknown option X" for the rest. I'll add a comment there saying the list only shapes messages. One consequence is that an unknown flag now consumes the next argument before failing. That is harmless, because parsing stops on the failure. I could derive the list from the chain instead, but that is a much larger restructuring than this needs. While I'm touching the list, I'll pack it onto a few lines and fence it with clang-format off so the formatter doesn't spread it back out to one entry per line.

Tests should pin the four messages: an unknown flag as the last argument, an unknown flag followed by a value, a known value option with nothing after it, and a known option with an out-of-range value such as a `--speed` that is not a power of two.